When the I/O poll has nothing to wait on, it always sleeps for the full unbounded wait interval, even if the caller asked for a shorter timeout. A short step of the run loop then blocks longer than requested. The poll should never pause longer than the given timeout.

In io_ops_poll, the branch for "nothing to wait on" builds a dummy IoWaitEntry with fd -1 and calls io_wait with kUnboundedWaitMs. It then credits the scheduler with that many idle milliseconds and drains the pool. It ignores timeout_ms entirely. Just above it there is an early return when timeout_ms is 0, so a zero timeout probably never reaches the sleep. A small positive timeout still gets stretched to the full constant. That makes a caller's short step as slow as an unbounded one, and it skews the idle accounting.

The fix is to compute one pause value. A negative timeout_ms means "no limit", so it keeps kUnboundedWaitMs. Otherwise the pause is the smaller of timeout_ms and kUnboundedWaitMs. That pause goes to io_wait and also to scheduler_add_idle_ms, cast to uint32_t, so the idle figure matches the actual sleep. I cap at kUnboundedWaitMs instead of using timeout_ms as is because a long timeout should still wake up periodically to check for completions. A test should show that a 1 ms poll with no waiters returns in about 1 ms and adds only that much idle time.